The skin and artwork sources still carry no licence notice at the top of each file, so anyone reading or reusing a file on its own cannot tell it is GPL-3.0-or-later. The formatting also drifts from file to file. Some lines run past the column limit, trailing comments in the print icon code are padded unevenly, and one file has whitespace on an otherwise blank line. Every source file should state its licence in a machine-readable form and match the project's formatter output exactly. That keeps licence scanners and formatting checks clean, and future diffs free of noise.

The print options dialog's picture code opens straight into its descriptive comment about the key cap and the two icons, with nothing saying under what terms it may be used. The same is true across the skin sources: the logo, toolbar buttons, keys, configuration dialog artwork and housings. A file copied out of the tree loses any tie to the project's licence. The fix is a single SPDX-License-Identifier line naming GPL-3.0-or-later as the first line of each file, placed above the existing comment so the description stays intact. I'm using the SPDX tag rather than pasting the full GPL header because it is one line, tools parse it, and it leaves the files' own opening prose readable.

The second need is formatting. In this file, Blank builds its QPixmap with both dimensions on one long line. PaintButton's lip fillRect is also over the limit, as is the lambda passed to Picture in PrintSkin::Button. PaintPrinter's trailing comments are aligned one column wider than the formatter wants. I'm not hand-picking a style for these. The sibling files show the same pattern of wrapped fillRect arguments and collapsed short case labels. They also show a reordered include block and chained ternaries aligned on their colons. So the right move is to run the project's formatter over all of them and accept what it produces, not to invent wrapping by hand.

Behaviour must not move. The ceil expressions with their 1e-9 nudge keep the same operands and only wrap. The lip rectangle keeps its Len(1.5) insets and Len(1) height. The captured pressed flag in the lambda is unchanged. Nothing in the printer icon's Box and Fill calls changes except comment padding, so the grid coordinates and colours stay as they are. In the housing file the include reordering is harmless because those are standard headers with no order dependence. The reflowed ternary picking the rim, light, dark or corner colour has to keep the same nesting, and I'll double-check that.

Other files get the same treatment in the same pass so the tree is uniform. Any remaining sources should probably get the licence line too; I still need to look at which ones lack it.

For testing, there is no logic to pin down beyond "nothing changed". The pictures rendered for PrintSkin::Button, pressed and released, and for the printer icon at a couple of device pixel ratios should be byte-identical before and after. A formatter check in dry-run mode should report no differences, and a licence scan should find the identifier on every touched file.